The program looks for its training files only in data/ under the folder it was started from. An installed copy started from anywhere else finds nothing. When it finds nothing, the window's status line names only that one folder and tells the user to run scripts/get-data, which an installed user does not have. The program should also look in the user's own data folder, under XDG_DATA_HOME, that an installed downloader fills. When neither folder has the files, the status line should name both folders and say what fills each one, in lines that fit the narrow window.

Today the window keeps a single string, training_data_folder, which holds the parent of the training file made absolute through std::filesystem. format_status_text builds the missing-data message by hand from that one path and a fixed hint about scripts/get-data and the start folder. That hint is only right for someone working in the source tree. An installed program needs a second place to look, which is the user's XDG data folder, and the message has to report every place that was searched.

The window code has to change. training_data_folder becomes a DataFolders value, training_data_folders, with a found path and a looked_in list. A new find_training_data calls find_data_folder and, when a folder is found, points window_training_config's image and label paths into it. The Tab key then shows a sample from that configured image path instead of a fixed one. The text of the message comes from a shared no_training_data_message, so the window and the stderr output say the same thing. The window adds a wrap_lines at 28 characters, because the message is now longer and its paths are too long for the narrow window. A path longer than a line is cut after its last separator that fits. If it has no separator, or only a leading one, it is cut at the full width.

Tests must not see the real user's data folder. In this test fixture I set XDG_DATA_HOME to an empty user/ folder under the temp directory and then call find_training_data in SetUp. The child-process tests set XDG_DATA_HOME the same way before they chdir, and call find_training_data after it, before they open the window. The X-server end-to-end test needs a way to take a filled data home from the environment and, in that case, skip writing its own data/.

The status-line test should pin the exact wrapped text for two looked-in paths. One of them is broken after "share/", which checks the separator rule. The missing-data test should check that looked_in holds dir_/data followed by dir_/user/tavelin/data, both absolute, and that the message starts with "No training data in".